The console cannot yet take the person's pose from the tablet's camera. A page that runs a pose model in the browser has nowhere to send its landmarks, and the page's content policy blocks the WebAssembly such a model needs. The robot's tracking should be able to use the tablet camera, so the page needs to load the model and post landmarks to the console. The startup warning about a missing asset folder should also say that the camera model depends on that folder.

Right now dispatch handles clinic paths before the general POST branch. After that, every POST goes to serveAction, so a POST of landmarks to /api/pose would be treated as a robot action. I'll add a branch for path "/api/pose" with verb post, placed before the general POST branch, that calls a new servePose member. The header declares servePose, along with a PoseRelay and a publisher that is advertised on the first landmarks. The body probably belongs in its own camera source file, which still needs writing, so for the pose this file only gains the include of the pose relay header and the dispatch branch. Putting the route in dispatch, rather than teaching serveAction about poses, keeps actions and their auditing apart from a stream of camera frames.

The pose model runs as WebAssembly in the page. The Content-Security-Policy from serveFile allows only 'self' and 'unsafe-inline' scripts, so I'll add 'wasm-unsafe-eval'. That permits compiling wasm without opening general eval, and the other directives stay the same. The model's files probably come from the same installed folder as the 3D robot, so the realpath warning should name both uses.

Tests should check that a POST to /api/pose never reaches serveAction, that a GET to that path falls through to the usual handlers, and that served pages carry the new policy string.